In screen-saver mode, the decision about which window messages end the program sits in a switch nested inside a case of the outer mode switch, which is awkward to read and review. I want it flatter and easier to follow, with exactly the same messages ending the saver as before.

Today `UserEnds`, in the `ProgramMode::ScreenSaver` case, runs an inner switch on `message`. Key-down, system key-down and the left, right, middle and X button-down messages return true. `WM_MOUSEMOVE` defers to `PointerMovedAway(lParam)`. `WM_ACTIVATEAPP` returns true only when `wParam` is zero, meaning focus went to another program. Everything else returns false. The nesting of case labels inside a case label is the only problem. Nothing is broken.

I will handle the two messages that need a computation first, mouse move and activate-app, each with an early return. The rest collapses to a single boolean expression over the six button and key messages. That keeps all three paths visible without a second switch. The outer switch and its `Demo` and `default` branches stay as they are. Since behavior must not change, a test should send each of the six messages and expect true. It should check that mouse move follows `PointerMovedAway`, that `WM_ACTIVATEAPP` is true for `wParam` zero and false otherwise, and that an unrelated message returns false.